A click or double-click on the playfield is judged at the cursor position sampled by the last main tick, not where the click actually happened. This is wrong for a tap, a tablet, or a scripted click when no tick ran after the pointer arrived. Clicks should land where they occur.

Right now MainTick reads platform_.input.PlayfieldCursor() and stores the low 16 bits into board_.MousePosX and MousePosY. Click and DoubleClick just read whatever those fields hold. So a click that arrives before any tick has run since the pointer moved is judged at the stale position. I'll pull that sampling into its own Game method. MainTick keeps calling it right after LetEventsRun, which leaves its order unchanged. The front end's Click and DblClick handlers will call it before Click and DoubleClick. Copying the code into Click itself would duplicate it, and the same sampling is needed for both entry points.

Sampling only helps if the input layer knows where the click was. PictureBox has to set its pointer from the double-click event. When it paints as a plain widget it only hears about the pointer with its buttons, so it must set the pointer on release and double-click and reset it afterwards. A pointer that stays at rest should sample the same value the last tick did. A test should click at a fresh position with no tick in between and check MousePosX and MousePosY.